While `lx40 station` runs, the bay-by-bay progress is visible only in the terminal. Operators want to watch the station from a browser page. Running `lx40 station --http [ADDRESS:]PORT` should serve that page and keep it current with every station event, while the terminal output stays as it is.

The subcommand table in this file binds "station" to `station::RunStationCommand` through `BindOptions`, so the runner gets only `StationOptions` and nothing can listen beside the terminal. The station side now parses `--http` into `options.http`. It also accepts an optional `StationSubscriber*` that is told of each event, attached to the board and plan before the run, and detached after `view.Finish()`. What is missing is a caller that builds the page and passes it in. I point the table entry at `page::RunStationWithPage` and include `station_page.h`. The page code stays outside the station library, so the station code never depends on an HTTP server.

The wrapper still has to be checked. When `http` is empty it should probably call `RunStationCommand` with a null subscriber, so plain runs behave as before. When binding the address fails it should report an error and not start. Tests should cover both paths.